The session-based Cryptoki calls each open with their own hand-written checks, in different orders, so the same bad input can return different error codes depending on the call. Every session call should report problems in one fixed order, so callers and tests see consistent results.

C_GenerateRandom already checks in a sensible order: is_cryptoki_inited, then session_slot for an unknown handle, then get_slot for a slot that has gone (CKR_SLOT_ID_INVALID), then CKR_ARGUMENTS_BAD for a NULL pRandomData, and only then session_acquire. Other calls differ. C_Login never asks whether the slot has gone. C_CloseSession and C_Logout go straight to session_acquire. token_session rejects a bad PIN only after taking the lock. Because each call copies the sequence by hand, they drift apart. I will move this exact sequence into a single session_enter(handle, arguments_ok, session) in the session code. Each call then passes a boolean for its own argument check, for example pRandomData != NULL here.

I pass a flag rather than the pointers because each call validates something different. For C_GenerateRandom nothing should change in what it returns. The slot lookup still happens before acquire, and session_acquire still returns CKR_SLOT_ID_INVALID if the slot vanishes in the gap between the two. The slot-based calls get a matching slot_enter. Tests should pin down the order: uninitialized first, then an invalid handle, then a removed slot with a NULL buffer giving CKR_SLOT_ID_INVALID rather than CKR_ARGUMENTS_BAD.